When fiber points fall outside the output grid, the tract density filter writes one identical warning line per skipped point, which can flood the log on large bundles and still never says how many points were lost. Each run should give at most one warning, stating the number of points outside.

Today each worker slot counts its outside points in `SlotCounts::outside`. After the workers finish, the code loops over the slots and emits the same `MITK_WARN` line once per counted point. For a bundle that mostly misses the grid, that means thousands of identical lines. Summing the slot counts into a `std::uint64_t` and warning once, with the total in parentheses, keeps the message searchable and adds the useful number. When the total is zero, no warning is given. I also want one consistent definition of "outside": a point whose nearest voxel index, from `TransformPhysicalPointToIndex`, is not inside `GetLargestPossibleRegion()` is counted and skipped right away. That check comes before the continuous index and the trilinear path. The reference implementation in the test probably only counted in nearest-voxel mode, so it needs the same early check.

The test's warning matcher should parse the count out of the single line. It should also fail on any other line that mentions "outside of output image". The worked cases should record a point count instead of a warning count. One new case should put points outside along every axis, below and above, and expect one line reporting six. The header comment should state that outside points are skipped and that one warning per run gives their number.